The window-level test suite for the 计算 (compute) key and the closing-bracket keys has grown into a second copy of the arithmetic tests. Many of its rows only confirm that the evaluator gets the right number, such as sine of degrees, combinations, constants, bracketed products and negated brackets. BufferEvaluationTest already covers those on the core. The duplication makes the UI suite slow to read and means arithmetic changes break tests in two places. Trim it back to a few rows that show what only the window can show: the display text, the buffer, and which message boxes open.

The suite today runs two parameterised instantiations over the Evaluation fixture. Compute covers the 计算 key and Brackets covers the closing-bracket keys. Each EvaluationCase carries a name, the key sequence, the expected display text, the expected buffer, and the list of message boxes expected to open. Compute has sixteen rows and Brackets eight. The header comment says the arithmetic of both is "checked on the core in BufferEvaluationTest." The rows do not keep to that, though. Many of them are plainly arithmetic checks routed through the window: sin30° giving 0.5, 5C2 giving 10, ∏ × e giving a long decimal, (2 + 3) × 4 giving 20, and √(2 + 2) giving 2.

Those rows cost more than they give. A change to number formatting or to evaluation order would break them here and in the core test at once. They also bury the handful of rows that exercise real window behaviour. So the criterion I use is this: a row stays only if it shows something about the display, the buffer or the message boxes that an evaluator test could not.

Under that rule the Compute rows that stay are these. productBeforeSum is the plain baseline. newLineKeepsEarlierResult shows that the ↓ key keeps earlier output on screen. emptyBuffer shows the bare "\r\n=" line. twiceRepeatsTheResult shows what a second 计算 press does to the display. digitExtendsTheResult shows that a digit after a result appends to it. zeroDivisorLeavesNothing shows the zero message box and an empty result. messagesFollowTheEvaluationOrder shows the order in which several message boxes open. The rows that go are twoExpressions, sineOfDegrees, combinations, bracketThenProduct, secondResultNegative, the two deletion rows, refusedTokenAloneStaysAsTyped and constantsAreTheirValues. The overflow box still appears in messagesFollowTheEvaluationOrder, so the lone arcsin row adds nothing at the UI level. The deletion rows are about token editing, and I expect BufferEvaluationTest or an editing test covers that. I need to check that those behaviours, especially the split of "53" into "5 3", really are pinned somewhere on the core before I drop them.

For Brackets I keep innerSum as the baseline for partial evaluation inside a closed bracket. I keep braceShowsFullWidthOpener because the full-width ｛ is purely a display matter. I keep squareClosesRoundBracket for bracket matching as typed on keys, and bracketRefusalKeepsToken for the permutations box that appears on a bracket. The square-root, negated and degrees-in-bracket rows are arithmetic. noOpenBracketKeepsBuffer is a borderline case. Its display is simply what was typed, so I drop it, but I should confirm that the core covers a stray closer.

I considered leaving the rows in place and marking them as redundant. That keeps the double maintenance, which is the problem I am trying to remove. I also considered moving them into BufferEvaluationTest, but that belongs with the core-test work and should not be folded into this trim. For the same reason I do not touch the EvaluationCase struct or the zero, overflow, combinations and permutations message identifiers. They are all still used by the remaining rows, so no helper becomes unused.

The header comment should now say that the suite checks window behaviour "in a few rows," and that the arithmetic belongs to BufferEvaluationTest. After the trim, the remaining rows still need to pin down four things: the exact "\r\n=" layout, a result that repeats or extends, the ↓ line, and the order in which message boxes appear.